With --parts, the peer ERFA benchmark reports per-record CPU time for the Earth, the Moon and precession-nutation by reading the CPU clock around every single call, several times per record. Each reading costs about as much as the short calls it measures, and the clock's granularity is coarse at that scale. So the part figures are unreliable, and the --parts run itself is slower than a plain run. I want the breakdown to measure each part without slowing the main run. The record output and the line format on standard error should stay as they are.

Today each record brackets eraEpv00, eraMoon98 and the body of orientation_at with start_part and stop_part. When timing_parts is set, these read cpu_seconds() and add the elapsed time into the global Part accumulators earth_part, moon_part and rotation_part. That means six to eight CPU-clock reads per record. At the end, run prints each accumulator per record, and a "rest" figure made by subtracting the three from the run's total CPU.

The trouble is that I am timing calls of microseconds with a process CPU clock, one call at a time. The overhead of reading the clock falls partly inside and partly outside each interval. Per-call granularity then adds up as systematic error. The clock reads also land in the total, which puts them wrongly into "rest" and makes a --parts run differ from a plain one. I could use a cheaper or finer clock, but that only shrinks the same error. The timing needs to happen over many calls at once.

So the main loop stays free of timing. When timing_parts is on, it only records each record's pair of Julian Days, the Sun's and the Moon's, in a vector of two-element arrays. After the run, a separate function replays each part on its own over those instants, one tight loop per part with one clock read before and one after. The Earth loop calls eraEpv00 at the Sun's instant and the Moon loop calls eraMoon98 at the Moon's instant. The rotation loop calls orientation_at at the Sun's instant, and again at the Moon's only when the two differ, as run does when it reuses at_sun. Each result is written to a volatile so the compiler cannot drop the calls as dead. The rest is still the run's total less the three parts, with the total passed in. The message text stays identical.

I accept some caveats and should note them. The replay runs with warm caches and predictable branches, so its part times may come out a little lower than they cost inside the interleaved run, and the rest slightly higher. Pushing onto the vector adds a small cost to the --parts run, but far less than the clock reads did. Without --parts nothing is stored. The printed call stays behind the existing check that records is above zero. The per-record divisor becomes instants.size() instead of records, though. These should match if every counted record reaches the push, and I still need to check where records is incremented relative to the skip paths. The memory is two doubles per record, which is fine for a benchmark input.

Beyond this, the header comment needs to say that the parts are timed again on their own after the run. The Part struct and its helpers go away, and so does the inline timing in orientation_at. I also need the vector and array headers. Other scripts that parse the "parts per record" line should keep working, since the wording is unchanged. It would still be worth checking whether anything depended on the old numbers.

For testing, the record output with --parts should be byte-identical to output without it. The parts line should keep its exact format. The rest should come out non-negative on a realistic input, and the run's CPU with --parts should be close to a plain run's. With an input where the Moon's instant equals the Sun's, the rotation time per record should reflect one orientation per record, not two.